The probability-input header is out of step with the rest of the code. Its names mix styles: some functions are capitalised and others are not, and one is the opaque Stchancerp1Click. It still refers to the old branch record type and the old tree/ include locations. Its dialog function returns nothing and hands back its answer through loose fields on the shared state. Bring the interface in line with the new naming and structure. The dialog's result should come back directly, or be absent when "Fortryd" is pressed. Callers and tests need to read cleanly against the reorganised state.

Right now askProbability returns void. Callers then have to look at state.cancelled, state.probabilityText and state.enteredValue to find out what the user typed. askUntilAccepted in the implementation does exactly that. It calls the dialog, checks cancelled, then copies enteredValue and probabilityText into the branch. That hidden channel is brittle, and the state is now split into sub-structs (state.input, state.tree), so those loose fields have no obvious home. I'll have askProbability return std::optional of TypedValue from ProbabilityReading.h, which carries the text and the value. I'll still set cancelled when "Fortryd" is pressed, because the tree-wide reset and the group stepping appear to rely on that flag, and the comment says so. That means the header needs <optional> and ProbabilityReading.h.

The rest is renaming. CheckProbability, EnterBranchProbability, EnterSiblingGroup, SetFirstChances, ResetAllProbabilities, AllLeavesEntered and AllBranchesEntered become lower camel case. Stchancerp1Click becomes setFirstProbabilities, with a comment tying it to the "Sæt chancer på første grene" command: input starts over from level 1. Gren_Info becomes Branch. The comments that mention currentNode now say currentSlot, matching state.input.currentSlot. Context moves from tree/ to host/. I could keep compatibility aliases for the old names, but a clean rename that updates every caller is simpler. That includes Copying, the drawing code and the command tables, and probably the menu wiring that still calls the old click name, which needs a look.

The tests should pin down a few things. Cancelling the dialog leaves the branch without probabilityEntered. An accepted value stores both probability and typedText exactly as typed, for example "0.5" gives 0.5. Completing a group automatically writes the remainder formatted through probabilityFormat. The existing test cases under enterBranchProbability should keep passing against the renamed fields.